The process-level test sources don't follow the project's code style. Many statements run past the line width the project wants, including long expectNullIdReply and server.send calls, readUntil lambdas, helper declarations and string-array initializers. Some short if and for bodies sit on the same line as their condition. One continuation line in a range-for initializer list is misaligned by a space. I'd like these tests, and the helpers they share, brought into the agreed style so they stay readable and reviewable and pass a formatting check. Test behaviour must not change at all.

The error-handling tests compare server replies byte for byte against strings built by errorReplyText, envelopeReplyText and resultReplyText. Many of those calls are written on single lines that are too wide for the project's style. Examples include the Incorrect hex digit check, the Unknown method check for request("Exec"), and the readUntil call in NegativeLimitIdIsEchoed. Several loops put their body on the same line, such as `for (...) objects += ...` and `for (const std::string &m : members) params += ...`. The same patterns appear in the history query tests, the handler tests and the ServerProcess declarations of readUntil, readReply and readMethod. So the problem is style drift across the whole test tree, not just one file.

There is no functional defect here. The narrower line width and the rule that a short if or loop body goes on its own line were never applied to these sources. In AnyJsonTypeInAnyMember, the values, methods and members arrays are packed with no column alignment. In EndOfInputBetweenAndWithinMessages, the second line of the initializer list sits one column left of where it should.

I'll reformat mechanically with the project's formatter rather than rewrapping by hand. That gives one consistent result that anyone can reproduce later. I considered loosening the style so the existing lines pass, and I considered fixing only the lines I happen to touch. Both would leave the tree inconsistent and keep the formatting check noisy. A whole-tree pass is also why the helpers header, the history tests and the handler tests change together with this file.

The risky part is the literals. These tests depend on exact escape sequences, such as `\\\\u`, `a\\\"b\\\\c/` and the JSON prefixes sent to setPrefs and breakpoint. The formatter must move whole tokens only and never split or re-escape a string. Where a literal is too long to fit after `server.send(`, I expect it to move to its own line as an intact piece, with adjacent string concatenation kept as it is. Trailing comments, like the ones on the exec flags requests, have to stay attached to their statements. The reflowed arrays must keep the same element order, because members[id % 15] depends on the order of the members array.

The computed values must come through untouched: the 3 * 1024 * 1024 payload, depth = 100000, the -2147483648 and 2147483648 ids, and the expected exit code 252. A braceless if or loop body moved onto its own line still governs only that one statement. That holds for the objects loop, the params loop, the contains helper and describedAs. The `<<` diagnostic messages on EXPECT_EQ and EXPECT_NE keep their text when they wrap onto a continuation line.

No new test is needed, since nothing about what is tested changes. What matters is that the existing suite still builds and passes with identical expectations. In particular, the byte-for-byte reply comparisons in ErrorRepliesByteForByte and NegativeLimitIdIsEchoed, and the history reply text, must still match exactly. That is the real check that no literal was altered. Running the formatter in check mode over these sources afterwards should report nothing further to change.